Remove the popcount helper from the bitmap word utilities. It counts set bits, and only tests and a benchmark exercise it, yet it carries a target_clones attribute and maintenance cost. The library should keep only the operations it actually uses.

Right now bitmap_words::CountSet walks the bitmap eight bytes at a time with __builtin_popcountll, then finishes the tail byte by byte. It is marked target_clones("popcnt", "default") so the popcnt instruction is chosen at runtime. As far as I can tell the remaining callers are the randomized test against a per-byte reference, the word-merge test, and BM_CountSet in this benchmark file. I still need to grep the whole project to confirm no production path depends on it. If none does, the multiversioned function is dead weight, and dropping it is simpler than keeping it alive for its tests.

So I delete the declaration and the definition, the ASSERTs and the count bookkeeping in both tests, and BM_CountSet here. Without it this file no longer needs bitmap_words.h. The word-merge test file loses that include too, and <cstring>, which probably only that code used; I should check that nothing else there needs them. The remaining tests must still pin down ForEachSetBit ordering and the Or/And merge results against the bit-by-bit definitions.